The compressor's AVX-512 block loop handles only 16-bit samples. Packed 24-bit and 32-bit integer formats, including 24-bit containers with fewer valid bits, have to go through the slow scalar loop even on machines that could run eight samples at a time. I want those formats vectorised as well, with the same guarantee the 16-bit path has: every sample, every gain reduction and every block sum must be bit-identical to the plain extended-precision loop. When a shortcut cannot prove a result, the code should fall back to the plain step rather than come close.

Right now `Compressor::wideBlock` takes an `int16_t*`. It widens eight samples to doubles, multiplies by the gain and rounds with the 0x1.8p52 trick. It checks each lane against 32767 and the half-window, and stores the low 16 bits of the rounding sums. The block-sum part computes 10(a − b)/(10b + 1) in two doubles, using rcp14 and Newton steps, and feeds a binade-tracking `Sum` whose plain fallback divides (a + 0.1)/(b + 0.1) in long double. All of this assumes the 16-bit range. The limit, the load and store, and the ratio are all hard-coded. Wider formats therefore cannot use it.

The wider formats need the ratio taken after scaling to the 16-bit range: (a·s + 0.1)/(b·s + 0.1), where s is an exact power of two from `scaleTo16()`. I'll thread s through. `Sum` gets a `to16`, and `plain` calls a shared `ride::Ratio` so the vector and scalar paths cannot drift apart. `LaneAt` multiplies b and a − b by to16. The difference has to be formed in int64, because both magnitudes can approach 2^31. The vector numerator and denominator use 10s instead of 10. They stay exact because s is a power of two and a and b are below 2^32.

The header comment's error argument also has to hold. The double product x·gain is no longer within 2^-36 of the extended product for arbitrary widths. For results up to 32 bits it is within 2^-21, which is still under the 2^-20 half-window. The shortcut test therefore stays valid with rideMax set to the format's positive limit, which fits either sign.

Rather than copy the loop three times, I'll make it a template `RideWide` over a small lanes policy. `IntLanes<T>` holds unused bits, the limits, rideMax, to16 and 10s. It provides `load`, `store`, `value` and a scalar `ride` that calls `ride::RideInt` and stores the result. The 16-bit load sign-extends and arithmetic-shifts by the unused bits. The 32-bit load is a plain 256-bit load. Packed 24-bit needs care. It uses two 16-byte loads shuffled into the top three bytes of each dword, then shifted right by 8 + unused. Those loads read 4 bytes past the eight samples, so when fewer than 10 samples remain I copy 24 bytes into a local buffer first. The 24-bit store must not write past the group either, so it writes 8 + 4 bytes per half. The vector store shifts the rounding sum's low bits left by unused before narrowing. The fallback collects the plain results as doubles. The tail loop reads the old value before riding, so that b is the original magnitude. `wideBlock` becomes a wrapper over the Int16 lanes, and a new `wideBytes` dispatches between 24 and 32 bits. Outside the wide build, `wideBytes` uses `ride::RideInts`, though `vectorised()` is false there anyway. `HasAvx512` and the flag move below the template, still inside the anonymous namespace.

Edge cases to watch: valid bits below the container width, like 20 in 24. The negative limit is one larger than the positive, so riding is capped at the positive limit and anything beyond it takes the plain step. A loud sample can lower a high gain mid-block, and the vector gain has to be reloaded after that. Buffers are sized exactly, so any overread would show up.

The test should run the vectorised and plain compressors side by side on Packed24, Valid20In24 and Int32. It should cover random blocks of random length in exactly sized buffers, several value kinds (full-range, tenth-range, tiny, zero, edges, sine), occasional loud samples, and gains near powers of two up to `MaxGain`. It should compare samples, gains and sums bit for bit, run with floating-point traps on, and skip when AVX-512 is absent.